The tokeniser tests cover a token count past the inline list only when the text is also long. Nothing checks a large count of very short tokens on their own. A case is wanted so that growing the list is tested apart from how the text is held.

The RunsOfSeparatorsGiveNoEmptyToken table already has a `many` case: 300 numbered tokens joined by commas. Its comment says it goes past both the inline list and the inline text. So spilling the token list is only ever tested together with spilling the text storage. If the tokeniser handles "list overflows but text does not" along a different path, a bug there would go unnoticed. I don't know the exact inline capacities, so I'm not trying to hit a precise boundary. I'll just pick a count large enough to be past the list.

I'll build `many_short` by repeating "a," 128 times, and expect 128 tokens, each "a". The trailing comma also checks that a separator at the end yields no empty token. I'll widen the comment on `many` to say it now pairs with the short case. No other test changes are needed. Each case goes through the same loop over the table.